After a certificate is issued from the history window, the table does not change. The certificate number and whether the record is issued only appear once the list is read again for some other reason. The history should show each record's certificate and its issue state right after issuing. The status line should still say which certificate was just issued, next to the record count, and the record the user had selected should stay selected. Without this, the user cannot see that the issue took effect and loses their place in the table.

Today the `issued` handler in `createActions` appends " Issued as certificate N." to the status label and calls `checkChain()`. Nothing reads the records again, so the table model keeps the rows it had before the issue. Now that the model has Certificate and Issue columns, that gap is visible: the issued row keeps an empty certificate and "not issued". Whatever rereads the store also has to leave the issue message in place. `showPage` overwrites the status with the count text as soon as the first page arrives, so the message would be lost.

I want the handler to call `storeChanged()` instead of only `checkChain()`. It probably rereads the first page and checks the chain, but that still needs a look. The message itself goes into a member, `noteAfterReading_`, and is also shown at once. `showPage` takes it with `std::exchange` only when `first` is true, so it is used exactly once and later pages never repeat it. The note is appended after the count, or after the store fault if the reread fails, so the user still learns what was written. I also pull the count wording out into a small `countText` helper in an anonymous namespace. That keeps the first-page branch readable and leaves the "N of M records in L." and "N record(s) in L." forms unchanged. The new member needs a declaration in the header.

Rereading replaces the model's rows, which would drop the selection. Right after issuing, the user probably wants to see the row they acted on. Before `setFirstPage` I take the selected row's record through `recordAt` and keep its id. After the new rows are set, I select whichever row carries that id. Matching by id rather than by row number matters because a correction or a new record can shift rows. If nothing was selected, or `recordAt` gives nothing, the id is empty and the loop does not run. If the record is no longer on the first page, the old selection simply goes away.

A test should issue a certificate for one of two records and then wait for that row's Certificate column to show the year-numbered certificate and "issued". The other row should stay empty and "not issued". After a correction, the table should show "amended" and "superseded". It would also be worth checking that the status line keeps both the count and the "Issued as certificate" note after the reread, and that the issued row is still the selected one.